The TI-Text loader accepts images the bootloader will later refuse part of, and finds out only mid-update, after the instrument has been erased. Examples are data below 0x1000, past 0xFFFF, reaching into the bootloader's own flash (a section starting at its last byte, 0xFDFF, is even kept), or the same flash written twice with different bits. Such files should be rejected as not valid TI-Text before anything is erased. Separately, callers that already hold a file's text in memory need to load it directly, naming it so the title, model, version and log still work.

Today the reader takes a path and pulls characters with getc. Each section starting at 0xFFE0 or above fills the vector table, and each section starting from kBootloaderFirst through kBootloaderLastWord is skipped. Everything else is appended to the image text with no check on where its words land. So a section at 0xFDFF, the bootloader flash's last byte, is kept; the skipped_and_kept fixture even expects "@FDFF6655" in the image. The bootloader refuses that write, and by then the update has erased the instrument. The same happens for data below the info segments, data running past 0xFFFF, data that starts below 0xFA00 and runs into the bootloader, and flash programmed twice.

I want the reader to reject all of these while parsing, returning kNotTiText before any erase. The skip range becomes kBootloaderFirst up to, but not including, kBootloaderEnd, so a section at 0xFDFF is skipped like the rest. For kept data I track the address of the next word and check each word as it is produced. It must sit at or above kInfoSegments, end at or below kFlashEnd, and not overlap the bootloader range.

A simple overlap test between sections looks tempting, but it is stricter than the bootloader. Flash only clears bits. Writing the same bytes twice is harmless, and the "FF" pad byte that completes an odd-length line clears nothing. So I keep a per-byte mask of cleared bits sized kFlashEnd. A write fails only if it needs a bit set again that an earlier write cleared. This lets identical rewrites and writes over a pad byte through, and it still catches real conflicts. The vector table is programmed last through the same mask, so data sections reaching under a vector clash with it. A vector section repeated is different: it just overwrites the in-memory table, so the last value counts.

For loading from memory, I replace the FILE* with a small cursor over a string_view that returns EOF at its end. ReadLine then stops exactly where the given text stops, not at a NUL. A cut-off view ending before the 'q' must fail. The vector table keeps what it had already taken, and title and version stay as before. The new entry point takes the name separately for title, model, version and the log line, and returns kMissingArgument when the name is null. BSLLoadTIFile should probably read the file and hand its bytes to the same path. That needs a look so that its log text stays "BSLLoadTIFile loaded file … (0 ms)".

Other things change with it. The header comment needs the corrected skip range and a note on refused images. The skipped_and_kept expectation drops the 0xFDFF part. The SREC cross-check generator must mark its 0xFDFF section as skipped rather than kept, or the two readers will disagree. I also include <array> and <string_view>.

Tests should pin down several things. Loading the sample firmware's text in memory under a Windows-style path gives the same image, vectors, "Tz3k 2.04" and 204 as the built-in image, and logs that path. A truncated view and a null name fail as described. A table of cases covers refusals: below flash, from below into the bootloader, past the end, a conflicting rewrite, and code under a vector. It also covers acceptances: a repeated vector, an identical rewrite, a write over a pad byte, and the last words just below 0xFA00.